After a lot-number search the result grid offers no way to copy a row's lot address. The right-click menu only copies the postcode, the address, the English address or all three. Copying also happens silently: nothing tells the user that the clipboard changed.

The right-click menu should offer "지번 주소 복사" on a row that has a lot address, and only there. Every copy from the grid (menu, double click/Enter, Ctrl+C, English line) should be announced so the window can confirm it to the user, who otherwise has to paste to check.

Today ResultGrid knows only the ResultRow list from the last fill. Its copy paths, copyRow, copySelection and copyEnglishLine, are const and call QApplication::clipboard()->setText directly. The context menu builds its items from a fixed table of four CopyWhat values. So there is nowhere to keep a lot address, and no hook the main window could listen to for "something was copied".

I want the lot addresses handed in separately through a setter after fill. I store them in lots_ and clear them in clearRows, rather than widening ResultRow. Only a lot search produces them, and ResultRow is probably used well beyond this grid. The catch is that grid rows are not result rows: toggleEnglishLine inserts English lines, so a grid row index drifts from the list index. I add a resultIndex helper. It returns -1 for out-of-range rows and for rows whose EnglishMark cell is kLine. Otherwise it subtracts the English lines above the row. CopyWhat gains a Lot case that returns lots_.value(resultIndex(row)). That yields empty text for -1, for an index past the list, and for rows whose lot text is empty. The menu adds kCopyLot only when that text is non-empty, which also covers the case where no lot search was made.

For the announcement, I route clipboard writes through one putOnClipboard helper that sets the text and emits a new copied() signal. Emitting means the copy functions can no longer be const, so their signatures change. copySelection is the odd one. It keeps setting the clipboard even when the selection text is empty, as it does now, but emits only for non-empty text. That way an empty Ctrl+C is not announced as a copy. The main window still needs to connect copied() to its status line and to call setLotAddresses after a lot search. Whether showNoResult or fill resets lots_ also needs a look, so that stale lots never attach to new rows.

Tests should pin down several things. The lot entry appears only on rows with a lot text. It copies the right lot after an English line has been opened above the row. It disappears after clearRows. copied() fires once per menu copy, double click, Enter and Ctrl+C, and not for an empty selection.